During a firmware upgrade, the gap between two data packets is the requested pause plus everything done after it: the progress report, building the next packet and the send itself. The device expects packets at a steady pace, so this extra time makes the transfer slower and the timing less predictable. The time between packets should be the pause and the send, nothing more.

Today precise_sleep records the wait, scales it, and only then takes its deadline from steady_clock::now(). It sleeps coarsely to 1500 µs before that deadline, raising the timer resolution on Windows, and then spins with yields. Because it is one blocking call, the upgrade loop can only run it after the packet is sent and before the report and the next packet are made. All of that work adds to the spacing. I want a pause that starts at one point and is waited out at a later one. So I am splitting precise_sleep into a PrecisePause object. Its constructor reads the clock first, so that the lock taken while recording counts as part of the pause, and then stores the deadline. wait() sleeps only for what is left. precise_sleep becomes construct-then-wait, so its behaviour stays the same apart from where the clock is read and when the timer resolution is raised on Windows.

There are edge cases. A scaled duration of zero or less gives a deadline of now, and the spin then ends at once. If the work in between took longer than the pause, the time left is negative: the sleep is skipped and the loop returns immediately. timeBeginPeriod is now called only when a coarse sleep actually happens. The upgrade loop has to create the pause right after the send and wait on it before the next one. It has to build the next packet while the pause runs, which is why data_packet now takes the whole image and an index. A test should pin down that wait() never returns before the scaled deadline measured from construction. It should also check that time spent before wait() is absorbed rather than added, and that the recorded WaitKind::Precise entries still match.